The launcher form source is laid out differently from the rest of the code. Short single-statement ifs are split over two lines, while one-line function bodies sit on the declaration line. Trailing comments use two spaces before the slashes, and some conditions wrap well before the line limit the other sources use. Other files have the same kind of drift, and one has an include out of order. I want every touched file in one consistent house style so diffs stay small and reviews are about logic. Nothing in the program's behaviour may change.

Today this file follows a style that no longer matches the project's. Guard clauses like the `C == 0` check in `MulDiv`, the `LauncherForm == this` reset in the destructor, and the hit-zone returns in `HitZone` all put the statement on its own indented line. Small accessors do the opposite and sit on one line: `FormDestroy`, `Menu`, `IsMinimizedToTaskbar`, `RestoreFromTaskbar`, `MinimizeClick`, `paintEvent` and `mouseReleaseEvent`. Trailing comments such as "halves away from zero" and "just below the launcher" have two spaces before them. The long conditions in `eventFilter` and `changeEvent` are wrapped at a narrower width than the one the rest of the sources use.

The cause is probably that these files were formatted by hand, or with older formatter settings, before the current ones were agreed. The link file and the bookmark bar file show the same mix. In the bookmark bar file, `tv_treerows.h` is also out of alphabetical order in the include block. I don't want to fix these spot by spot, because hand edits drift again. The right move is to apply the project's formatter configuration across the affected files and accept whatever it emits. Then the next run is a no-op and any later drift shows up as a visible diff.

The target style, as I read it, has several rules. A single-statement if without an else joins its condition on one line when it fits. Function bodies always go on their own lines, even one-liners. Trailing comments get one space. Lines wrap only past the wider column limit. Lambdas that fit stay on one line, while longer ones, like the `MenuWindow` assignment and the `OnDragOver` handler, break into a block. The `MenuColours` initializer in the main form now breaks into more lines than before, so line joining does not only go one way.

I need to watch a few spots where reformatting could look like a logic change. Ifs with an init-statement, such as the `Browser()` and `Menu()` checks in `FormMouseDown`, collapse onto one line, and the scoping of the declared pointer must stay the same. Nested unbraced loops, like the screen loop in `EnsureOnScreen` and the URL loop in `dropEvent`, keep the for and its nested if as separate statements; only the innermost if joins its body. The `singleShot` lambdas in `eventFilter` and `changeEvent` keep their braces and their guard checks on `FInTaskbar`, `windowType()` and `isMinimized()`. Comments must stay attached to the lines they describe.

No other code needs to change. The reordered include in the bookmark bar file should be harmless, since each header should stand alone, but I'll confirm the build doesn't depend on the old order. I should also check that the formatter configuration that produces this style is committed alongside, so contributors get the same result. Whether a CI format check exists still needs a look.

There is nothing behavioural to test here. What should hold is that everything builds with no new warnings, the existing tests pass unchanged, and a fresh formatter run over these files gives no further edits. A quick hand check of `MulDiv` rounding and of the `HitZone` boundaries, including the `X > t` and `Y > t` comparisons and the outside test, confirms that no condition was altered while its line was joined.